On the cash-out voucher form, unticking "Detail Transaksi" while editing a stored voucher changes its date to today. Item lines also accept a discount below zero or above the price, or a price outside the column's range, which lowers the voucher amount. Editing should keep the date, and such lines should be refused.

Today reset() clears m_lines, restarts m_nextNomor at 1, sets edTanggal to today, reloads the biaya and kas lookups and redraws the grid. detailClicked() calls it whenever the box is unticked, so an edited voucher silently gets today's date. prepare() also calls reset() before it sets m_addMode, so reset cannot tell a new voucher from an edited one. I would rather not save and restore the date inside detailClicked. Instead I split the line clearing into clearLines(), which detailClicked uses. reset() sets today's date only when m_addMode is set, and prepare sets the mode before it calls reset.

For the figures, a shared checkLine() checks the price against the harga column bounds, which must not be negative, and the discount per unit, which must lie from 0 to the price inclusive. tambahItem and probably cellEdited both need to call it. It focuses edHarga or edDiscount only when the values were typed in those inputs, because a grid cell has no input to focus. Tests should show that an edited voucher keeps its date when detail is unticked, and that a line with a negative discount or a discount above its price is refused, whether it is added or corrected in the grid.